Large buffers, such as file reads and big record text blocks, come from the general allocator today. When they are freed, especially by a worker thread, the memory stays in the allocator instead of going back to the system. We want large buffers to sit on 2 MiB pages where the system offers them, and to be returned to the system as soon as they are freed, whichever thread made them.

Today HugePages offers only Prepare. It advises 2 MiB pages for the whole large pages inside a range and faults the range in. It is applied to memory from operator new or malloc, so the buffer's start is wherever the allocator puts it, and only the whole large pages inside the range benefit. Freeing goes back to the allocator. A worker's memory stays in that worker's arena rather than returning to the system. I want a separate mapping for anything at least one large page in size. To get that, I reserve the size rounded up to 4 KiB plus one large page, trim the head so the start lands on a large-page boundary, and trim the tail.

A write-whole buffer goes through Prepare. A record block, whose last block is seldom full, gets only the MADV_HUGEPAGE advice, so it faults in a page at a time as it fills. Map returns null on refusal, and callers turn that into bad_alloc. Unmap must round the size the same way Map does. Callers choose mapping or malloc by size, and RecordTextBlock must remember its mapped page count so Free can choose correctly. A test should check that the returned pointer is aligned to kHugePage, that the sizes round-trip through Unmap, and that a zero-byte request returns null.